The layout header, and other headers in the reports code, use two-space indentation with access specifiers indented by one space. This doesn't match the project's wanted style. Reformat them to four-space indentation with flush access specifiers, so the code reads consistently. Behaviour stays unchanged.

Right now LaidItem and LaidBand indent their members by two spaces. There is also a stray double blank line between LaidBand and the comment that introduces the band layout function. The neighbouring headers have the same two-space body, and their classes put public and private one space in. Examples are PageCodec, PlacedItem, Page, PageList, LabelSheet and TextMeasurer. The wanted style is four-space bodies with specifiers at column zero. Nothing about the logic is wrong. This is purely presentation, so I touch only whitespace.

In this file I re-indent the two structs to four spaces and drop the extra blank line. I leave the member names, default values and trailing comments exactly as they are. The end-of-line comments need their alignment kept after re-indenting, and in PageCodec the kMaxShapes comment column shifts by one to stay aligned. Every struct and class of this kind should be handled in one pass so that no header keeps the old style. No test can pin down whitespace. The check is that the build and the existing tests pass unchanged, which shows that no token moved.